When a user presses Space on the Envoyer (send) button, the command buttons are disabled while the send runs, and the keyboard focus moves on to Quitter. When the send finishes, focus stays on Quitter. A second Space, which the user expects to send again, instead closes the window. Once the send is over, the keyboard should go back to the button that started it. The exception is when the user has deliberately moved focus somewhere else in the meantime. In that case that choice should be kept.

Today CMainDialog::EnableCommandButtons just loops over kCommandIds and calls setEnabled on each button. When the focused button gets disabled, Qt moves focus to the next focusable widget, which here is Quitter. Re-enabling the buttons does nothing to restore focus. So the focus hand-off is permanent, and a repeated Space presses Quitter.

I'll record two things when disabling. The first is which command button had focus: m_focusOwner, a QPointer so a destroyed widget can't dangle. The second is where Qt sent focus after setEnabled(false): m_focusHandedTo, captured only if the owner was the focused widget before the loop. On enabling, I restore focus to the owner only if the current focus widget is still m_focusHandedTo. That way, a user who tabbed into a field during the send keeps their place. Then I clear both pointers. I prefer this to always refocusing the owner, or to disabling the buttons without letting them drop focus, because the first would override the user's own moves. The second would leave keyboard focus sitting on a disabled control. Edge cases: a disable with no command button focused records nothing. A second disable before an enable must not overwrite a valid owner with nothing, which the focused-button check handles. Both members need declaring in the header.

The test holds the send open with the fake clock and presses Space on Envoyer, then checks focus sits on Quitter. It is parameterized on whether focus is moved to the wheel-diameter field. After release it checks one outcome. Focus should be back on Envoyer, or still on the field. A second Space should then either send again (two SRM frames) or not, and the dialog must stay visible in both cases.